Several restrained-flange tests repeat the same setup: give both flanges of span 1 a restraint count, then check either the bottom flange or the top flange for a load combination. Each copy picks the flange with its own if/else and passes the pass number by hand. It is easy to get the pairing wrong, and the repetition hides what each test is about. These tests should state this step once and in one line, so they read as scenarios and a change to the calling convention touches only one place. Test behaviour must not change.

Four tests each build a span with `Set_span` and then do the same thing. They write the same restraint count into `ltb_restraints_bot[1]` and `ltb_restraints_top[1]`. Then they call `Ltb_restrained_bot(1, combination, 1)` for the bottom flange or `Ltb_restrained_top(1, combination, 2)` for the top one. The tests are `SegmentWhereTheFlangeIsNotCompressedIsNotChecked`, `LowerNumberedOfEqualUtilisationsGoverns`, the singly symmetric test and `DiagramLabelOrNoInTheMainWindow`. Only the restraint count (2 or 1), the combination (1 or 4) and the choice of flange differ between them. The trailing argument, 1 for bottom and 2 for top, is always tied to the flange. I read it as a pass number, but its exact role is not clear to me from here. Either way, a test should never be able to pair a bottom call with 2 or a top call with 1.

I want a small file-level helper that takes the flange as a bool, the restraint count and the combination. It sets both restraint arrays and dispatches to the right routine with the matching pass. Its parameters follow the tests' own values. The flange choice is already a bool in the parameterised cases (`c.bottom`), so they can pass it straight through. The restraint parameter is `int16_t`, which I expect matches the element type of the restraint arrays. `Range_case` stores its restraints as `int`. If that test later uses the helper, the value narrows, which is harmless for such small counts. I will keep span 1 fixed inside the helper, because every caller uses it. A span parameter would only add noise.

I could also move the restraint setup into `Set_span` or into a fixture. But that would reach into tests that set restraints themselves, or that want the two flanges to differ, and it would hide a value that matters to the assertions. Keeping the count as an explicit argument at each call site keeps it visible next to the comment that explains the segment layout.

One test needs care. The singly symmetric test sets the restraints once, before two `Set_span` calls. It then checks the bottom flange under +30 kNm and the top flange under −30 kNm. With the helper, the restraints are written again before each check, after `Set_span` instead of before it. The value is the same (1), so this only matters if `Set_span` reads or resets the restraint arrays. I still need to check that it does not. The other three tests already set the restraints after `Set_span`, so their order is unchanged. The "When the flange is checked" comments stay where they are, now above a single line.

Nothing outside this file should need to change. The helper only calls routines and writes globals the tests already use, and it lives beside `Rising` near the top, before the case structs and the tests that use it. I will add a short comment saying it sets both flanges of span 1 and that bottom is pass 1 and top is pass 2. That way the reader does not have to open the production routines to see why the two calls differ.

No new test is needed. The tests that already exist are the check: every expectation in them must still hold. That includes the governing segment index in `ltb_seg_bot`/`ltb_seg_top`, the equality of `restr_seg_uf` entries, the hand-computed Mb,Rd values for each flange of the singly symmetric section, and the main-window caption and colour. If any of these shifts, the helper has changed the call order or the pass pairing and has to be fixed.